Some statements in the WebSocket client code and the fake bridge test server are wrapped in a way the project's formatter would not produce, and a few calls have a stray space after the opening parenthesis. I want these files to match the formatter's output so they pass a format check and future diffs stay clean.

This is a formatting-only pass and behaviour does not change. In the client, the hostHeader and target declarations break their expressions mid-way, with the type and name on one line and the concatenation or conditional spilling onto the next. The close handler's QString::fromUtf8 call is also split between its two arguments. The formatter prefers to break before the `=` or after the opening parenthesis so the whole expression fits on one continuation line, so I rewrap these that way. The fake bridge has similar wrapping in its request, async_close and async_write calls, plus several `client.results( x)` calls with a stray leading space.

The values stay exactly as they are: the bracketed IPv6 host joined with ":" and the port, "/" as the target when the path is empty, and the close reason falling back to error.message(). I rely on the formatter and do not hand-tune the layout. Existing tests should pass unchanged, and any format check should report no changes for these files.